The command-line programmer builds its hardware link through its own cli-only setup code. The GUI app builds its link through a separate stack. The two paths drift apart: board-port handling, access and transfer explanations, and shutdown can behave differently between pagerctl and the window app. The CLI session should build and own the same shared link stack the GUI uses, so both front ends behave the same.

Today ProgrammingSession::start calls LinkSetup::make(options, log_) and keeps a LinkSetup. That object answers kind(), link(), fixed_port(), access_problem(), transfer_problem() and finish(). Meanwhile the app has its own LinkStack, and that stack appears to be moving into a shared setup namespace. LinkOptions moves there too, along with the fake-clock and sim-fault variable names. So the session should hold a setup::LinkStack and include setup/link_options.h and setup/link_stack.h instead of the cli headers. The shared build also needs an EventPump, which the CLI never had. I'll give the session a CliEventPump that it owns. I construct it in start from whether options.fake_time() is off, and pass make_qt_serial_lib through the settings.

Member order matters. pump_ is declared before stack_ so it is destroyed after the stack that references it. finish() still resets programmer_ first. The problem explanations now go through stack_->link(). detect() uses board_port_given(). Callers that spell LinkOptions or the env-variable constants need the setup:: prefix, and table_input moves to image/.

Tests should pin down three things. A bad link option still fails start with kExitUsage. A given board port skips detection. A finish failure turns kExitOk into kExitFailed.